Reporting on a try currently makes each caller work out what the saw means: the nearby seeds, which of them fit, the checks the table should show, the wider reach to suggest, and the calibration for the next plan. The time listing and the saw report each do part of this, so they can drift apart. The try's outcome should be worked out once and shared, so the words, CSV and next plan always agree.

Right now sawReport takes the fits, the saw, the nearby count, the reach, the planned date, the calibration and the checks, and it recomputes things itself. It calls widerReach to decide whether a wider reach exists. It computes the next calibration with calibrationAfter when exactly one seed fits. listMoment does the same calibrationAfter call separately for the advised plan, and it also widens the shown checks to cover the saw's letters. I'll put all of that in one TryOutcome, built by tryOutcome from the planned moment, the reach, a SawRequest and the calibration. sawReport then reads outcome.reach, outcome.wider, outcome.nearbyCount, outcome.shown, outcome.hit and outcome.nextCalibration, and only needs the saw and the planned date besides. The header comment changes to describe the outcome in words.

There are edge cases. When no wider reach exists, outcome.wider is empty, and the text must still say "even at the widest reach". The hit and the next calibration must be present together, only for a single fit. Tests should check that the report and the advised plan's calibration match, and that the rows show at least as many checks as the saw has letters.